When the settings require a start-up password, the program opens without asking for it. Automatic connection also starts after a delay with nothing on screen. The password should be asked at start and when restoring from the tray, and declining it should simply end the program. The wait before auto-connect should be a visible countdown.

Today Open builds the context, shows the window and, with autoConnect set, arms a hidden singleShot. The delay is autoConnectDelaySec clamped between 1 and 60 seconds. When it fires, autoConnect_ starts, but the "connecting automatically" log line is written at once. Nothing checks requirePassword. A failed StartUp only says "Fatal Error: StartUp", even though the reporter holds the real reason. I want Open to report a distinct Cancelled outcome when the prompt is declined, so that main can return 0 without showing a fatal message. The prompt is skipped when auto-connect is on, because nobody may be there to type it.

The countdown should be a non-modal dialog, so the window and the reporter keep running. It deletes itself on close, which is why Desktop keeps it in a QPointer: after that the pointer reads null rather than dangling. On accept I start autoConnect_, log the line, and do nothing if quitting_ is set. I still need to check that the dialog bounds the delay the way the old clamp did. Exposing countdown() and autoConnectTimer() lets tests answer the dialog. They should pin down that the timer stays idle until acceptance, that a declined prompt yields Cancelled, and that a wrong password warns and asks again.